The settings round-trip test checks reloaded delivery targets against the targets field of the task it saved, not against a known value. If that task is changed or refers to reloaded data, the check could pass without proving anything. It should compare against fixed expected targets.

The test in MorvidSettingsTest fills a task's Targets with two lines, one holding a URL with ";" in it. It saves, checks the last four stored registry values, reloads, and then expects Task(0).Targets to equal task.Targets. That last comparison depends on `task` still holding what was written. If `task` is a reference into the item list, or anything touches it between Save and the reload, the check probably ends up comparing the reloaded value with itself, or with whatever is there now. A stray ";" split or a dropped line would then slip through.

I'll keep the two target strings in a local const vector. I'll assign it to task.Targets before saving and compare Task(0).Targets against that vector after the reload. The strings stay the same, so the stored-values expectation is untouched. The test then pins that both lines come back whole, in order, with the ";" inside the first URL kept. This matters more now that targets are edited in their own list dialog, away from the editor fields.